Switching the language of a form redoes the whole apply pass every time. Every component and property goes through the full processing, and a lookup runs even for tool tips that were never collected. On forms with many widgets, repeated language switches are slower than they need to be. After the first switch, later switches should reuse what was already resolved. They must still give the same texts and leave cursors and selections untouched.

Today ProcessAll(false) calls ProcessComponent for the owner and for each owned component. For every text, Text() asks TransText for a result and assigns it, capped through CapDisplayText, when it differs from the value it was given. Each switch repeats the tag rules, class checks and line-ID composition, and it searches the design structure for every hint even when none was collected. My plan is to record, during the first apply pass, each text's line ID, its design text and a read/write pair. Later passes whose component list still matches then replay that record. I turn Text's value parameter into a getter so a replay reads the current text instead of a stale copy. I'll declare BindLine, ApplyBinding, ApplyAll and RecordingEntry on the CPC base, along with the table member. The recording entry's position and the table's generation are kept together, so a stale index never points into a rebuilt table.

The table has to be cleared wherever keys or structure change: InitClient, ReleaseStructure, TranslateAs (the keys name the owner) and AddComponent. A write whose signal clears or rebuilds the table must end the recording, and the pass must still translate everything else. Actions derive tool tips from captions and keep help keywords in dynamic properties, so they are marked generic and get a full pass. A Tag changed after the table is built only takes effect after RecreateTransStruct. Tests should check that replayed switches give the same texts as a full pass, that renaming a component or changing an item count forces a rebuild, and that identical text is not rewritten.